When a track already holds the maximum number of lanes, adding another audio lane returns a message written as a literal right at the point of failure. User-facing strings should live in one shared place so the wording stays consistent and can be reviewed and changed centrally.

AddAudioLane takes the record's lock, checks whether d.laneCount has reached kMaxLanes, and if it has, returns the inline text "Max lanes reached." as its error string. Any other place that reports the same condition probably has its own copy, so the wording can drift. The project already seems to keep shared user-facing text in host/messages.h under a msg namespace, so I'll include that header and return msg::kLanesFull instead of the literal.

Adding a new constant in this file is the other option, but it wouldn't help callers elsewhere, and the header is where messages are meant to collect. I still need to check that kLanesFull exists in that header (or add it there) and that it converts cleanly to std::string. The comparison stays >= kMaxLanes, so the boundary doesn't move. A test should fill a record to kMaxLanes and confirm the next add returns exactly msg::kLanesFull and leaves laneCount unchanged.